The event historian keeps every step row in memory until a cycle ends, so memory grows without limit during a long cycle. Rows should go to disk early once the buffer is large enough. The finished output files must stay exactly the same, and operators need to be able to set the limit.

Right now process_message commits each step into _pending_rows, and nothing writes that buffer until the stop or the end of a cycle. A very long cycle therefore holds every row in memory. The drain machinery already exists: _drain_pending writes a part file, and _settle_unknown_widths sets any still-unknown obs or act width to 0 with a warning. I'll add a small coroutine, _drain_if_full, that returns early while _pending_rows.size() is below _max_buffered_rows. Once the buffer reaches the limit, it settles widths and drains. It has to run after both the in-place step path and the materialized path. A cap is simpler than streaming each row, and it reuses the part-file logic, so the merged final file should be unchanged.

The limit comes from ProcessorOptions.max_buffered_rows and is clamped to at least 1 in the constructor, because zero or a negative value would make no sense. One edge case: settling a width early locks it to 0 even if a later step would have revealed it. The CLI needs a --max-buffered-rows flag, range-checked to 1 and above. A test should feed 250 steps with a limit of 100, check that exactly two 100-row parts exist before any stop, then check that the final file holds all 250 steps.